Registering and undoing production phases updates the reserved and in-production figures on the shared product and product-per-warehouse rows immediately, in the middle of the registration. Every other concurrent registration touching the same product then has to wait on those rows for the rest of the transaction. The other production stock movements are being changed so these accumulated-figure updates can wait until the end of a registration. Phase entry and exit, and their undo, should follow the same path. The guards against going below zero and the existing error messages must keep working.

Right now `RegistaFaseEntrada`, `RegistaFaseSaida`, `AnulaFaseEntrada` and `AnulaFaseSaida` each run two UPDATEs through `db.Execute`. One goes on `TbProduto`, the other on `TbArmProd`, and they adjust `QtResProdProduto` or `QtEmProdProduto`. The subtracting ones carry a guard in the WHERE clause, written as `R4(column) >= r`, so a figure cannot go below zero. The caller then checks the row count. The reserved-quantity paths treat `== 0` as failure and set a per-product message. The in-production paths add the two counts and require `n == 2`.

These are accumulated figures on rows that every movement of the same product writes to. Writing them early probably keeps those rows locked for the rest of a long registration. The sibling production files are moving to `AcumuladosAdiados::Executa`, which is keyed by product and warehouse. When a deferral is active, the statement can wait for the end of the registration and run there in order. This file is the one left still hitting the rows directly, so the benefit would be lost whenever a phase is involved.

I will route each of the eight statements through `Executa` with the same SQL text. The key is `lin.Produto` with warehouse `0` for the `TbProduto` row, and `lin.Produto` with `lin.ArmazemID` for the `TbArmProd` row, matching how `MoveQuantidadesEmProducao` does it. Each call passes the row count it expects and the message to report if it misses. For the single-statement checks that is `PeloMenosUm`, mirroring the old `== 0` test. For the paired in-production updates it is `Um`, since the callers require exactly two rows in total. Passing the message matters because a deferred statement's real count is only known later. Probably `Executa` returns the expected count when it defers and reports the failure itself when the statement finally runs. I will keep the local checks and `m_MsgErro` assignments so the immediate path behaves exactly as today. I could instead collect the statements in this class and run them at the end. That would duplicate the ordering and flushing logic the other files already share, and it would not combine with their deferred statements for the same product.

Ordering needs care. `GaranteArmazemProduto` still runs immediately before the warehouse updates. Deferring only pushes the UPDATE later, so the row exists when it runs. The WHERE guards stay inside the SQL, so they are evaluated against the figures left by any earlier deferred statements for that product, as long as the queue runs them in order. Where code needs a count that decides at once, `moveQuantidadeProduto` now drains the product's pending statements first. I should check whether anything in these four phase functions reads `QtEmProdProduto` or `QtResProdProduto` back straight after writing it. Such a read would also need a drain first, and I still need to look.

The messages stay textually the same. That includes the in-production ones, which reuse "FALHA AO ANULAR LANÇAR QUANTIDADES EM PRODUÇÃO" in `RegistaFaseSaida` and "FALHA AO ACTUALIZAR QUANTIDADES EM PRODUÇÃO" in `AnulaFaseSaida`. Users then see the same errors whether or not the update was deferred.

A test should register and undo entry and exit phases with deferral active and inactive, and compare the final reserved and in-production figures on both tables. It should also drive a release larger than the reserved figure and confirm the registration fails with the same product-specific message in both modes. Finally it should check that two phases for the same product within one registration apply their updates in order, so the second guard sees the first one's result.